The test helper that runs a function in a forked child and collects its text through a pipe blocks until the child finishes, so a test cannot act while the child is still running. The tree-removal code now has to cope with directories being renamed or moved out of the tree mid-walk. Tests for that need the parent to start the child, interfere while it works, and then read its report. Plain reporting must keep working as it does today.

Today reportFromChild does everything in one go. It opens a pipe, flushes stdio, forks, and lets the child write fn's text before calling _exit(0). The parent then closes the writing end, reads until EOF, retrying on EINTR, closes the reading end, and waits for the pid only if it is positive. When fork fails, the parent still reads from the pipe, gets EOF at once and returns "". Either way the caller only regains control once the child has exited, which is no good for a test that has to rename a directory while the child is emptying it.

I am splitting the start from the collection. The new start half forks and hands back the pid together with the pipe's reading end. The caller then does whatever it needs and reads and reaps the child itself. reportFromChild becomes a thin wrapper over that start half, so its callers see no difference. I prefer this to adding a "during" callback to reportFromChild, because a test may want to wait on a signal from the child or interleave several steps, and holding the descriptor gives it that freedom.

Failure handling moves into the start half. If pipe fails it returns -1. If fork fails it closes both pipe ends and returns -1, leaving nothing for the caller to clean up and no *readFd written. Because a valid pid is now guaranteed after that check, the wrapper can waitpid unconditionally. Callers of the start half must close the descriptor and reap the pid. Tests should confirm that reportFromChild still returns the child's full text, and that a concurrent rename during QARNCFileRemoveTreeAt stops with EBUSY or leaves the moved directory's new name alone.